We can find an X11 window by its title and ask it to close, but we cannot see what it is showing. When a UI check fails, there is nothing visual to inspect afterwards. I want to grab the current contents of a window, found by its title, as plain RGB pixels with its width and height, and save that image to a file any common viewer can open. If the window is not found, the result should simply be empty.

Today this code opens a display through the `DisplayPtr` wrapper, uses `Search` to walk down from the root window to a window with a matching title, and for closing sends it a client event and flushes. I want a capture function that follows the same pattern: open the display, find the window, and return an empty picture at each early failure (no display, no window, `XGetWindowAttributes` fails, or `XGetImage` returns null). I take the size from the window attributes and fetch a `ZPixmap` image with `AllPlanes`. Then I read it with `XGetPixel`, mask each channel and shift it into a byte. This assumes the usual 24-bit TrueColor layout, with red in bits 16–23, green in 8–15 and blue in 0–7. The image has to be freed with `XDestroyImage`.

For saving I write binary PPM (P6). It is just a short text header followed by raw RGB bytes, so it needs nothing beyond `<cstdio>`, which I have to include. A PNG encoder would add a dependency for a debugging aid. The write reports failure if open or close fails. The header needs a picture type with width, height and a vector of three-byte pixels, and its empty default has to mean zero size. A test should capture a known window and check that the dimensions match. It should also check that the file holds the P6 header followed by exactly width×height×3 bytes, and that an unknown title gives an empty picture.